A between-lines query over a large text is slow and uses far more memory than it should. Every raw line a hit falls in is copied out of the searched text, then copied again to build each tab-wrapped record and again into the stored hit rows, so a query with many hits on long lines allocates several copies of much of the text. The query should give exactly the same records, duplicate handling, counts and stored raw lines as today, but without these repeated copies of the characters, so big queries stay fast and light.

Today `scan` walks the lower-cased text and, for each hit, pushes `t.mid(start, end - start)` into a `std::vector<QString>`. It already avoids one waste: when the next hit falls in the same line, the previous copy is moved forward and the earlier slot cleared as a duplicate. But every distinct line is still a fresh allocation. `removeDuplicates` then builds a `QSet<QStringView>` over those copies, the record loop builds each record with `reserve` and three appends before handing it to `records.set`, and at the end every line is copied again into `st.rowhits` through `TextArray::set`. For a query with hundreds of thousands of hits that is three full copies of the matching lines plus per-string overhead.

The lines are all substrings of one text that does not change during the query, so I want to keep them as spans: a start and a length into the lower-cased text. I hold that text in a local `text` taken from `st.ui.wholeView.lowerText()` so the spans and the views made from them refer to one stable string; returning a `QString` there should be an implicit-shared copy rather than a character copy, though that is worth checking. `Hits::lines` becomes a vector of `TextSpanArray::Span`, an empty slot is length zero, and a small `lineOf` helper turns a span into a `QStringView`. The duplicate logic keeps its shape: the same-line check tests `length > 0` instead of `isEmpty`, clearing means setting the length to zero, and `removeDuplicates` takes the text so it can compare views. Where the old code produced an empty string for `end <= start`, I store a length clamped at zero with `std::max`, which keeps the same meaning.

For the records I still need real strings, because `records` owns them. A helper that allocates the final size once, writes the tab, copies the view and writes the closing tab replaces the reserve-and-append sequence and the `std::exchange`. The `chars` total for `out.reserveKept` can be gathered in the same pass that counts non-empty lines, since both only look at lengths; it is used only when `toFile` holds, as before.

The stored hit rows are the bigger saving. Instead of giving `rowhits` strings, I make it a `TextSpanArray` that keeps the shared source text and a slot per span, producing a string only when a slot is read. The query then calls `st.rowhits.assign(text, hits.lines)` after the existing `clear(0, 700000)`. Since `assign` writes slots from zero and leaves later ones as they were, the clear matters; `assign` also drops old sources only when no later slot still uses them. Every other reader of `rowhits` probably uses `at` or `operator[]` and gets a `QString` back, but each use still needs a look, since anything that wrote into `rowhits` through `set` would no longer compile.

Afterwards I reset `hits.lines` with `= {}` rather than `clear()`, though that picks the initializer-list assignment, which empties the vector like `clear()` and need not release its capacity before the file is finished. The `MaxRecords` check and its message stay where they are.

A test should pin down that for texts with several hits on one line, repeated equal lines on different rows, a hit in the first or last line, and a query without matches, the records, the duplicate count and every `rowhits` slot read back exactly as the old code produced them, with emptied duplicates reading as empty strings. It should also check that `rowhits` keeps its contents after the view's text is replaced, since the spans refer to the text as it was searched.